The tag names and numbers live in a dictionary that only turns a number into text. Meanwhile the reader spells out the Exif-directory and interoperability pointer tags as bare 34665 and 40965. I want one tag table that the reader and the tests both consult, so that known tags can be looked up and the pointer tags are named, not hard-coded. The listing output must stay the same.

Today TagName takes any int32 and always returns a string. Known tags get their name and everything else gets "Tag #N", even -1. ReadMetaInfo passes 34665 and 40965 to ReadIFD as literal numbers. That leaves two separate sources of truth for tag numbers. It also means a lookup cannot say that a tag is unknown, because it always hands back text. I'm replacing the dictionary with a table that offers FindTag. FindTag returns a TagInfo pointer, or nullptr when the number is not a known tag. ReadMetaInfo then uses tag::kExifOffset and tag::kExifInteroperabilityOffset. The "Tag #N" fallback belongs to the listing. The format test builds that text itself when FindTag returns null.

The name test now checks each name through the reader's real output. For every number it places one Short entry with value 0 in IFD0, where 0 means no Exif directory, and expects "Name: 0\r\n". The -1 case can't be written into a 16-bit tag, so it moves to direct checks: FindTag(-1) and FindTag(65536) both return nullptr. I still need to update every include of TagDictionary.h and check for other callers of TagName.